Saving a parameter's preset entry today swallows write failures and only logs them. An entry that cannot be written in full, such as one whose name is longer than a stream string may be, can then end up half-written and make the whole preset unloadable. Callers need to learn of the failure, and every other entry should still be kept so the preset stays loadable.

Right now savePresetEntry writes the name and then the storage record through logAndFree. Any error goes only to the debug log. After that, buffer.getData copies whatever the buffer holds into `out`. The callers, storePreset and storeBankPreset, have no way to know anything went wrong. Once writeString refuses strings above the readers' limit, this silent path would leave a truncated entry in the preset. I want savePresetEntry to return a CError*. On the first failure it returns early, before getData, so `out` is left exactly as it was.

The callers then have to react. storePreset should erase the map slot it just created and keep going, returning the first error and deleting any later ones. storeBankPreset should skip copying to the other programs, so they keep the entry they already hold. Both need new signatures. setProgram and acquirePreset need updating too, probably with logAndDrop where no error can travel back. A test should check that an over-long name gives an error and leaves no entry in the stored preset.